The main frame has no data-logging test. Picking a measurement page only records the selection and shows nothing new. TCP data from the supply never reaches the frame. Users need a data-logging page that receives and plots the streamed supply readings, and the app must close that run cleanly.

Today OnMeasurePage stores the new id in m_selectedPage and returns, so switching pages changes no visible view. OnMessage routes instrument and UI-run messages but has no case for incoming TCP data. OnDestroy saves the supply file and stops the measurement, then tears down the DVM. I'll make page selection also show the chosen page through a helper that switches the hosted view. I'll route a WM_TCP_DATA message to a handler that takes the byte pointer from wParam and the length from lParam. In OnDestroy, the logging threads get joined right after StopMeasureAndWait and before the DVM is deleted, so no parse thread outlives the frame.

The logging code itself can probably live in its own MainFrame file. The header needs the page pointer, the timer id, the closed-socket message and the autosave-name helpers. Tests should check that page switching shows the page, that chunked TCP data parses at any split, and that shutdown joins the threads.